The engine's "get image" step can only be reached through the host interface. To exercise it, the random-operations test has to build a full fake host that overrides about a dozen methods, most of them stubs. It also has to wire that host into the paint state. The engine should instead accept a new picture as three colour planes handed to it, with no host involved. Refusing a picture whose size has changed must work as it does today. This keeps the engine usable and testable by programs that have no host.

Today the random-operations test sets up a `PictureHost` derived from `Host` and stores it in `st.Host` during `SetUp`. `GetImage` then calls `GetImageFromHost(st)`, which pulls the planes back out through `Tarn_GetRBuffer` and its siblings. Most of that class does nothing: paper accessors return zero, the refresh and undo hooks are empty, and the wallpaper call throws. It exists only to serve one picture, and to make the red plane come back as `kW + 1` by `kH` while `wrongSize` is set. The engine's image replacement is tied to the host's calling convention, so anything that wants it has to fake a host.

I am moving that step into the engine's startup code as `TakeImage(st, r, g, b)`. It takes the planes by value, checks every one against `BufferWidth` and `BufferHeight`, and returns text saying why if any differs. Otherwise it pushes an undo record of the whole image, moves the planes in, refreshes the preview, and returns an empty string. The caller that actually talks to a host probably fetches the planes itself and passes them on. That caller still needs checking, and so does whether `st.Host` is still used anywhere else. The includes here also change, to the new `engine/` paths for capture, presets and undo.

I could keep a thin fake host in the test and only rename things. But that keeps the engine test depending on the host header, and it would still exercise the host path rather than the engine rule. Passing planes directly is simpler, and it states exactly what the engine promises.

The test keeps its behaviour. One draw in four, from `Int(0, 3) == 0`, gives a wrong-sized red plane while green and blue are correct. That still covers a mismatch in only one of the three planes. Because the size check runs before `PushUndo`, a refused picture must leave both the snapshot and the undo stack untouched. In the test, that means `Snapshot(st) == before` and no `PushModel`. On success the state must equal the picture the test built, and the model gets `before` pushed so that later undo operations can be compared.

To make that work, the test's local `picture` replaces `host->picture`, and the `host` member disappears along with its setup. The assertions stay as they are: a non-empty problem and an unchanged snapshot when the size is wrong; an empty problem, a matching snapshot and a pushed model otherwise. Together with the random mix of strokes and undos, this pins down that refusing a picture changes nothing and that accepting one records exactly one undo step.